At every connection the balance driver sends a reset to the MT-SICS balance, which throws away any tare the operator made on the balance's own keys. Taking a weight asks for a stable weight and holds the line until the balance settles. Any late reply, even to a tare or zero, counts as the balance being lost. Error texts are also the same whatever the command was, so a failed tare reads as "overload". What is wanted: connect without resetting, keep the serial number, and notice when the balance has restarted and lost its tare. A weight should come from the live readings. A slow tare or zero should be reported rather than treated as a lost balance, and error wording should match the command that failed.

Today the connection sequence enqueues `Command::Reset`, which sends "@", and the station counts as connected once the I4 A reply comes back. "@" cancels what the balance was doing, and that includes its tare. A weight is taken through `startTake`, which sends "S" and then waits for the balance to answer once it is stable, with `settleReplyMs` as the grace period. `m_replyTimer` is wired straight to `lose`, so any command not answered in time closes the port: SI, S, T or Z alike. A balance that simply does not settle, or a tare waiting for a steady pan, gets treated as unplugged. The file-local `meaning` looks only at the reply, never at the command, so "T +" says overload, and "S I" on a live reading says only "not executable".

I want to replace the reset with I4 and keep the reply as `m_serial`, exposed through `serialNumber()`. An I4 reply nobody asked for means the balance powered up on its own. A different serial number after a loss means another balance, or a restarted one. In both cases its tare is gone and the owner should be told. `answers` becomes a static function that takes the command explicitly, so an I4 line can be recognised even while SI is on the line.

I will drop the stable command and `startTake`. A take then waits for the first stable live reading in grams. Polling never stops, so an unsettled pan can never be confused with a lost balance. The existing "did not settle" message probably comes from the base class, and I still need to check how `Balance` times that out. `m_replyTimer` will go to `replyTimedOut`. There only a missing SI or I4 reply leads to `lose`. A tare or zero that times out is reported and remembered in `m_late`, so its eventual reply still counts rather than landing as a stray line. `tryOpen` and `lose` must both clear `m_late`. The `replyMs` and `settleReplyMs` comments need updating to match.

I will make `meaning` a public static taking the command character. It becomes one table keyed by command and status: S I means busy, S +/- keep overload and underload, T I and Z I mean the balance cannot tare or zero now, T +/- means outside the taring range, Z +/- means outside the zeroing range, and anything else falls back to `NotExecutableMessage`. Making it public lets the tests and the panel use the same texts.

The tests should pin down several things. The first command is I4, "@" is never sent, and the serial number is read. "S I" on a live reading gives the busy sentence, and tare or zero failures give their own range sentences. A weight is taken from a stable live reading, and one that never settles gives the settle message. A tare with no reply in time is reported, causes no disconnect, and its late reply still counts. At the station level, a balance that comes back should yield no weight until a new tare has been made.